Sound channels misbehave in several ways. While a sound plays, the mixing path can still allocate when it moves blocks between queues, and running out of memory on the sound thread must not happen. Delays and intervals of more than about 4,294,967 seconds wrap to a short timer. A preloaded sound first plays whatever blocks the previous sound left queued. A preloaded looping sound never loops. An interval of 0 loops before the sound has played once. A start offset on whole-block decoders is rounded down to a whole block. Each of these should behave correctly.

The channel keeps its free, ready and history blocks in std::deque. Moving a block from readyBlocks to freeBlocks in mixBlock, or from freeBlocks to readyBlocks in decodeAhead, can allocate. Those calls run under the channel lock on the sound thread, where a bad_alloc has nowhere sensible to go. I am switching the three queues to a block queue that has fixed capacity once reserved. In it, push_back reports failure instead of throwing, and pop_front/pop_back return the block, or null when the queue is empty. The plan is to reserve capacity when a sound is loaded, so that moves during play never allocate. After load and after decode(), I reserve freeBlocks.size() + readyBlocks.size() in each queue that may need it, since either queue can end up holding every block. Any push that still fails goes through queueOrDelete, which frees the block rather than leaking it. In applyEffects, history pops its oldest block and pushes it back to the front, which cannot fail because the slot was just freed. The constructor must also free the block and throw if the history push fails. I considered keeping deque and catching exceptions around the moves, but a catch in the mixer would still leave a block stranded.

The timers are set with UINT(seconds) * 1000, which wraps for large counts in delayStart and again in mixBlock's interval restart. A small helper clamps the period to USER_TIMER_MAXIMUM once seconds reaches USER_TIMER_MAXIMUM / 1000. The position counter has a similar problem: it adds kFrames as a signed int and overflows after about 13.5 hours, which is undefined behaviour. I do that addition in uint32_t so it wraps cleanly.

Preload has two faults. load() with kPreload calls decode() without first recycling readyBlocks, so leftover blocks from the previous sound play before the new one. I call recycleReady() on that path too. Also, decode() decodes to the end with loop flags masked off and then leaves kEndOfData set, so decodeAhead never reaches the loop. When kLoop is set, I clear kEndOfData so the next decode ahead finds the end and loops. Inside decode(), I reserve one more slot in readyBlocks before decoding each block. On failure I delete the block and restore the loop flags before throwing.

For intervals, decodeAhead currently keeps decoding while the channel is in kWaiting. With an interval of 0, that turns the sound into a loop, and its timer into a fade step, before it has played once. A waiting channel should decode nothing, because its timer rewinds it. Separately, mixBlock checks kSkipMix before taking the lock. A concurrent load can change that, so I check again under the lock.

For skipBytes on fixed-block decoders, the current code skips only whole blocks, rounded down. Instead, I wrap the decoder in a frame-shifting decoder, reusing the wrapper if one is already there, and skip bytes / 4 frames so the sound starts at the exact frame. If the wrapper cannot be allocated, I fall back to whole blocks. That fallback loop must tolerate a null block instead of returning early. Finally, a device that is going away while its thread may still run needs a way to drop the decoder, blocks and analyser without freeing them, so the queues need an abandon operation.

Tests should pin down the exact-frame skip across several cases. A skip of 0, a skip inside a block, skips at and across block boundaries, and skips at and past the end should each yield the ramp from that frame on, then zero padding in whole blocks. A rewind should then start unshifted. The clamp, preload ordering and preload looping also deserve checks where the channel can be driven without a real device; that setup still needs a look.